Today only the change log notes that a record was read in a foreign country. The batch report of unreadable or reformatted values gives no country, and a country field holding a long arbitrary text is written out at full length. The report should carry the record's country when it is not the home region, as its own column, so that reviewers can see why a value looks the way it does. Overlong unknown names should appear only shortened. A field that the run itself rewrites should not be used as a country field.

Right now writeRecordHeader decides the country on its own. It trims state.country, returns if the result is empty, and maps it through regionOfCountry. If the region differs from homeRegion() it logs the region, or the trimmed raw text when no region matches. The report paths in leaveUnchanged, formatValue and storeRecord need the same answer, so I am moving that decision into one helper, foreignCountry. It returns empty when the country is blank or at home, the region when one is known, and otherwise the stored text. That text is cut to 40 characters plus an ellipsis, because the field's text can be anything. One difference: the old code passed the untrimmed country to regionOfCountry, while the helper looks up the trimmed text.

UnreadableValue gets a country member, and BatchReport adds a "country" column that holds an empty cell, not a quoted empty string, when the record is at home. FMain leaves chosen fields out of countryFields. Tests should pin down: home gives no cell, a known foreign country gives its region, an unknown long name is shortened, and blank or whitespace gives nothing.